The host program that loads the operations menu module can only show the menu to a person or take a screenshot of it. There is no way to drive the menu and its dialogues unattended. That means integrators and end-to-end tests cannot exercise real flows such as pressing buttons, typing into keypads and picking rows from search lists, and they cannot check what the package asked for. The host should be able to play a prepared script of answers and record every dialogue call to a file. It should exit non-zero when the script breaks down or is not used up.

Today main parses an optional --screenshot FILE and up to four positional values (branch, store, screen configuration, consultation value), filling missing ones from defaults of "0001", "0001", "0001" and an empty string. When a screenshot is asked for, it forces QT_QPA_PLATFORM to offscreen before building the QApplication. It then dlopens the module, finds CriaMenuMesa and calls it. Exceptions from that call turn into exit code 1 with a message. Otherwise the only interaction path is a human at the screen, which is why flows like the waiter-change work in the module can't be checked automatically.

The replay machinery itself belongs in the shared library as a ScriptedSession class. It reads the script and opens the transcript in its constructor, throwing std::runtime_error that names the file. start() installs the hooks and begins feeding the modal "frmMenu". error() and remainingLines() report how the run ended. Keeping it in the library means other hosts can reuse it. The host's job is only to wire command-line options to it and turn its outcome into an exit status. I prefer that to teaching the host about dialogues directly.

For the options I add --script FILE and --transcript FILE. They make sense only together: a script without a record is useless for tests, and a transcript has nothing to record without a script. So if exactly one is empty I reject it through usage with "--script and --transcript go together". Scripted mode and --screenshot both want to own the run, one closing the menu after a picture and the other driving it, so I reject that combination as well. The usage text gains both options, with the positional values moved onto a continuation line.

On the platform, a screenshot still always forces offscreen. For a script, I set offscreen only when QT_QPA_PLATFORM is empty. That way someone debugging a script can still export xcb and watch it play. The session has to be built after QApplication exists, because the script timers need it, and it has to be started before the menu is called, since CriaMenuMesa blocks in its modal loop. A constructor failure gets its message printed and exit code 1, before any module is loaded. I hold the session in a unique_ptr so it outlives the menu call and closes the transcript on every return path.

After the menu returns without an exception, two more failures matter. If the session recorded an error, meaning a line did not fit what was waiting, I report "the script stopped" with the reason and return 1. If script lines remain, the menu closed early and the test did less than intended, so I print the count and return 1. Both checks come before the existing "!saved" handling, which stays as it is. The host needs ScriptedSession.h and <memory> added to its includes.

Tests should pin down several things. The two mutual-exclusion errors exit with status 2. An unreadable script, or an unknown verb in it, exits with 1. A script that runs cleanly exits with 0 and produces a transcript whose lines start with "call" and "args". A mismatched action yields a non-empty error and exit 1. Leftover lines give exit 1 with the right count. Running with no script still behaves exactly as before, including the screenshot path.